The desktop program loads Settings.ini when it starts and writes its whole copy back when it exits. Anything stored in the meantime is lost, for example a `settings --set` run from the command line while the GUI is open. Saving should keep what another program wrote in between. A key this program changed should take its new value. A key it did not touch should keep whatever the file now holds. If two writers changed the same key, the last save wins. Every key should still be written, and the file's comments and other lines kept. Two saves must not interleave.

Right now SaveSettings loads the profile file so that lines it does not know about survive. It then runs the Saver visitor over a full copy of the caller's Settings and writes the proxy password. That means every key gets the caller's value, whatever the file holds at that moment. The GUI keeps its startup snapshot for its whole session, so a value the CLI set after that snapshot gets written over with the stale one at exit. Nothing stops two processes from doing load, modify, save at the same time either. The read and the write should happen under a ProfileLock on the path. If the lock is not held, the save fails.

I want a three-way merge. The base is what this program loaded, "mine" is what it holds now, and "theirs" is what the file holds now. SaveSettingsChanges reads the current file into a fresh Settings, using the same read path as LoadSettings. For that I pull out a ReadSettings helper that does defaults, then the Loader visit, the proxy password and the string clamps. Then it visits every key. Where mine differs from loaded, mine wins. Otherwise the file's value stays. The proxy password is not a visited key, so it gets the same comparison by hand. The Merger goes through FindSetting on both mine and loaded to reach the matching field. FindSetting takes non-const Settings, so I copy both inputs. SaveSettings keeps its old meaning of writing exactly these values, now under the lock. Both share a SaveLocked template that takes a merge callback. The rule stays that a file we cannot read is not overwritten.

The merge only works if loading is faithful. A key that is absent must not turn into something different from the default. A value the rules reject must leave the field alone. So the visitor signatures change from a bare Clamp or buffer size to an IntRule and a TextRule. Loader::Int applies the clamp and then assigns only if rule.Accepts the value. Loader::Str returns early when the key is missing, and otherwise assigns only what LoadedTextSetting accepts. Finder now records the field's rule in SettingField.

SetSettingByName uses the same rules. Text goes through CheckTextSetting and its message becomes the error, instead of being silently cut at buffer minus one. Numbers on a ranged rule are rejected out of range with CheckRange's message. Unranged ones are still clamped. The options pages should take their bounds and length limits from these same rules, not from their own. That probably means bindText loses its maxChars and bindNumber sets the edit's bounds from the rule. Callers of bindText need checking. The test's Scramble visitor needs the new signatures, and for a naming-rule field it has to produce a value the check accepts.

Edge cases. If both programs change the same key, the later save wins, which is what I want. A merged value reaches the Saver after ReadSettings has already applied ApplyStringClamps, so only the file's values in the merged result were clamped. If ProfileFile::Load refuses a file, the save stops. ProfileFile is also gaining a size and regular-file limit, so a FIFO or /dev/zero path fails cleanly rather than being treated as empty and replaced.

The test should simulate both programs loading from the same file. The CLI changes some keys, including NamingRule, the proxy password and WindowWidth, and saves its changes. The GUI then changes WindowWidth and BitRate and saves. The reloaded result should hold the CLI's untouched-by-GUI values, the GUI's last-written WindowWidth, and the new BitRate. The leading comment and section should be intact, and keys never set, such as the Ogg Vorbis Quality, should still be written out.